Today a chart only exists as a bitmap, so printing it or exporting it to PDF or SVG gives a scaled raster image: lines go blurry or blocky, and the text cannot be selected or scaled. We want the chart, exactly as it currently appears, to be paintable onto any QPainter as real vector output. That means its background, every line, box, filled box, point and piece of printed text since the last clear, and its visible marker lines. A high-resolution or vector device should get crisp lines and real text while the on-screen raster stays unchanged.

Right now every primitive (line, box, filledBox, point, lineTo, printText) opens a QPainter on image_ and draws straight into that QImage. The widget then shows the image, and nothing else survives. clear() fills the image with the background colour and resets the current position. Once a primitive has painted, the chart keeps no record of what it drew, so the only way to hand the chart to a printer or a PDF/SVG generator is to blit the bitmap.

I want to keep a display list alongside the raster. This list holds items in client pixels and in drawing order: a line with its two ends and its pen, a filled rectangle with its colour, and text with its font, colour, baseline origin and string. It is public behaviour through one method, paintRecorded(QPainter&). That method clips to the client rectangle, fills it with the background, replays the items, and then draws the markers through the existing drawMarkers. The struct needs QPen and QFont, so the header gains those includes.

There is an alternative: record the calls in chart units and replay them. I prefer pixels because pixelOf rounds to whole client pixels and the scale can change after drawing. Recording what actually hit the image keeps the vector output identical to the screen. For lines, I add a drawChartLine that clips with ClipSegment and kClipMargin, draws the rounded ends and stores those same ends. drawPixelLine also ends by drawing between rounded points, but it is const and returns nothing, so it cannot record. Because of that, a segment that clips away entirely is never recorded. The filled rectangles from filledBox and point go through a small fillChartRect helper, and printText records its item right where it draws. Every primitive returns early when image_ is null, so nothing is recorded in that case either. clear() must empty drawn_, or old drawings would reappear in the vector output.

The subtle part is pixel alignment. When the raster draws an odd-width line between whole-pixel points, the line covers the pixels to the right of and below its centre line. A device that draws exactly would instead centre the stroke on the integer coordinate and straddle two pixels. So on replay I shift both ends by half a pixel when pen.width() is odd, and by nothing when it is even. The markers are one pixel wide, so I translate the painter by 0.5 before drawMarkers with a zero offset. Filled rectangles and text are area-based and need no shift.

Other things to weigh. drawn_ grows with every primitive until the next clear, which matters for long-running plots that never clear. Text is recorded with the font and colour in effect at the moment of drawing, so later font changes do not rewrite earlier text. The caller that prints or exports, such as a print or save action, still needs wiring to call paintRecorded instead of drawing image_, and I should look at where that lives. The painter's save/restore pairs keep the caller's clip and transform intact.

A test should paint into a recording device such as QPicture or an SVG generator after a known sequence of primitives. It should check that lines appear at the rounded pixel ends plus the half-pixel offset for odd widths and without it for even widths. It should also check that fully clipped lines are absent, that filled boxes and points appear as rectangles, that text appears with the right origin, and that clear() leaves only the background. A second check should render paintRecorded onto a QImage at 1:1 and compare it with image_ to catch alignment drift.